Loading the company list goes through a full JSON document. The rows are parsed into a QJsonArray of objects and only then turned into Company records, so a user with many companies briefly holds the raw answer, the parsed document and the records all at once. Memory spikes on large lists, and glibc keeps the freed memory afterwards.

Company records should be read straight from the bytes of the list answer. Errors must stay the same as reading each row with fromJson: malformed bytes fail as an unreadable answer, and a bad row fails with that row's TypeError.

Today fetchCompanies calls execute(), which gives back a QJsonArray. It hands that array to records<Company>, which calls Company::fromJson on every row's QJsonObject through a JsonRow. So the document tree and the records exist side by side, on top of whatever the client held while parsing. Clearing the array afterwards helps a little, but the peak has already happened.

I'll add Company::listFromJson(QByteArrayView), built the same way as the matching Contact function. A JsonReader streams the body, and each row fills a RowValues keyed by a fixed kKeys table. A CompanyKey enum indexes that table, so the field names are spelled out once in the same order as the struct. A FieldReader then builds each Company with the same accessors fromJson uses: text for id and name, dateTime for the timestamps, optionalInteger for interestLevel. The fields that repeat across rows, namely userId, industry, size, location, status, currentRound and contactOrigin, use the shared-text variants backed by one TextPool, so equal strings share storage. readRecordList gets countListItems(body) so it can reserve the list up front.

The repository switches to executeBody() and recordsOf, which turns a JsonSyntaxError into the same unreadable-answer failure that execute() raises. It drops the body before returning and calls releaseLoadMemory with the answer's size. The header needs QByteArrayView and QList includes.

Tests should check that listFromJson matches fromJson applied to each row of the same document, including null or missing optional fields and a null interest_level. They should also cover an empty list, a body that isn't a list of maps (JsonSyntaxError), and a list whose first bad row raises that row's TypeError, naming "Company" and the key.